Today a COM name can only be pointed at a real adapter by editing the port map ini file by hand or by setting a PRMTOOL_COMn variable. Nothing checks that the device is actually a serial line. The GUI and prmctl should both be able to map a COM name to a device, list what each name stands for, and return a name to its default. Anything that is not a serial line should be refused with a clear reason. The file's other settings must survive these edits, and a file that cannot be written should say so.

PortMap currently only reads. resolve and deviceForNumber look up COMn in the ini file, and an environment variable or process override wins over the file. Nothing writes the file. So prmctl and the port window cannot offer mapping until PortMap can store, remove and validate entries. I want those operations on PortMap itself, taking the ini path it already holds, so the command line and the dialog share one set of rules and one set of messages. The alternative is each front end writing through QSettings on its own, which is how the file's other keys or the error wording would drift apart.

The writer is setMapping(n, device). It checks the device first and returns "" on success or a sentence naming the device or the file. removeMapping(n) is its counterpart and puts COMn back to /dev/ttyS<n-1>. A path that does not exist reads "does not exist". A character device like /dev/null, or a regular file, reads "is not a serial device" because it is not a terminal line. An empty string reads "no device given". A refused device must leave the stored mapping untouched. The folder containing the ini may not exist yet, so writing has to create it. When the path is a directory, the answer is "cannot write the port map <path>". I rely on that case rather than permissions because root ignores permissions.

The test should use a pty as the adapter so the check passes on any machine. It needs to cover several things. A foreign key written between two mappings, Window/left, survives. Each refusal returns its exact text and COM3 still resolves to the pty afterwards. Removing COM3 gives /dev/ttyS2 while COM2 keeps its mapping. PRMTOOL_COM3 is unset first so the environment cannot mask the file.